The sweep reports PSNR, SNR and index entropy for each cell, but none of the perceptual quality measures that a single restoration already has: segmental SNR (mean, 5th percentile and minimum) and log-spectral distance. The sample rate is not reported either. Comparing block sizes and targets across a file therefore means running each cell again by hand. The sweep should report these measures for every cell, with the same values a single run gives and independent of kernel family and thread count. Callers that do not want the cost should be able to switch the measurement off and get NaN instead.

For each cell, the sweep today codes the file at a given block and target PSNR and fills in the psnr, snr and entropy fields. It leaves the restored samples in the cell arrays only when a keep folder is set. There is nothing in a cell that says how the restoration sounds frame by frame. The quality code already computes segmental SNR and log-spectral distance for a single restoration, so the gap is in wiring and reporting, not in the measures themselves.

In the runner I compute the source's log spectra once per file, and only when the request asks for quality. The source side of the distance is the same for every block and target, so recomputing it per cell would be wasted work. I hold it in an optional and pass it down through RunBlock and RunCell into CodeCell as a nullable pointer, following how the histogram is threaded. CodeCell then needs the restored samples even when there is no keep folder, so the condition for producing them has to widen to include the quality case. When the measurement is off, the new fields have to come out as NaN rather than zero. Zero is a real decibel value and a caller could not tell it from a measurement.

The log-spectral distance now runs once per cell, and it evaluates a logarithm for every bin of every frame. Calling the library log one value at a time would probably cost more than the FFT. I plan a four-wide decibel routine that works from the float's exponent and a short atanh series on its mantissa. Its accuracy only needs to match what the float levels keep. The levels are rounded to float, so equal signals should still give equal levels wherever they are computed, and a cell should match a single run bit for bit.

Frame counting needs a look as I go. The segmental SNR frame count should include the last whole frame, giving (n − frame) / hop + 1 frames rather than one fewer. The quality tests' hand counts move with that. Samples after the last whole frame that fall short of a hop belong to no frame. Inputs shorter than a frame still form one frame over all of their samples. Silence restored as silence sits on the −10 dB floor, and identical spectra give a distance of 0.

The sweep tests should pin down several things. Every cell's segSnrDb, segSnrP5Db, segSnrMinDb and lsdDb must equal QualityOf on the restored samples of the equivalent single run. sampleRate must be 8000 for those fixtures. silence.wav must give segSnrDb of −10 and lsdDb of 0. The kernel-family and thread-count comparison should also cover the new fields.

I also want a dedicated test with no keep folder. It uses a 90000-sample tone with 30000 samples of silence in the middle, so the file spans several pieces of the passes, swept at two blocks and two targets. With measurement on, each cell must match QualityOf of RestoredSamplesOf, the minimum must land on the −10 floor from the silent frames, and the mean and distance must be finite. With measurement off, both segSnrDb and lsdDb must be NaN.